The JPEG decoder enforces its picture-size limits on its own. It works out row stride times height against a fixed byte ceiling, caps libjpeg's working memory with a constant taken from that ceiling, and asks for a new raster by giving a raw bit count. Other places that build pictures, such as window capture and Qt image conversion, are moving to one shared way of sizing and making rasters. The JPEG path should use the same storage limit, the same too-large check and the same way of naming pixel formats, so all picture sources agree on what is too big.

Right now the decoder rejects a picture when its width or height is not positive, or when StrideFor(width, bits) times height is above kMaxStorageBytes. Here bits is 8 when quantizing and 24 otherwise. Before reading the header it also sets libjpeg's max_memory_to_use from a compile-time constant, twice kMaxStorageBytes. Then it calls TBitmap::NewImage with a bit depth. This duplicates arithmetic that the shared bitmap image code should own. It also fixes the limit at compile time, and it describes the format by a number that does not say whether 8 bits means indexed or something else.

I will include the shared bitmap image header and ask it the questions instead. CanHoldRows(width, height, bits) decides whether the picture fits. The libjpeg cap becomes a small function returning twice StorageLimit(), read when each decompressor is created, so it follows whatever limit the shared code reports. NewImage gets an explicit RowFormat: Index8 for the quantized path and Bgr24 otherwise. That matches the rows the two branches go on to write. The error message and the order of checks stay as they are. The size check still runs before StartDecoding, so nothing large is allocated first. Whether CanHoldRows handles overflow in stride times height the way the old 64-bit product did still needs a look in the shared code.

The capture and Qt conversion code are being moved to TBitmap::FromRows. Their hand-built bottom-up copies go away, and a test that built top-down rasters by hand is removed, so no code keeps setting record fields directly. A JPEG test should check that a picture just over the storage limit is rejected with the "too large" message, and that both quantized and full-colour decodes give the expected formats.